Room notifications to the panel are identified by bare numbers. Some rooms define their own private names for them and others repeat the raw values in code and tests. The same message goes under different names in different places. Every room and test should use one shared, documented name per message, so the values cannot drift apart and readers can tell what each one means.

Right now the PV room keeps local constants kMsgDragBegin = 2078 and kMsgContextMenu = 2079 in its anonymous namespace and passes them to NotifyParent. Its test checks host.CountSent(2079) after a right click with nothing selected, and host.CountSent(2078) after LVN_BEGINDRAG once item 1 is selected. Other rooms are in the same state. The template room has CVirtualTemplateRoom::kMsgContextMenu and friends. The DSP room has WM_DSP_ROOM_MENU_OPENING. The colour-board and command tests use 2074, 2076 and 2083 as literals, and panel_msg::kBeforeDelete stands for the delete notice. The shared header already declares WM_ROOM_COLUMN_CLICKED, WM_ROOM_SELECTION_CHANGED and others next to these numbers, so it is the obvious home for the rest.

I'll add WM_ROOM_DELETING, WM_ROOM_RENAMED, WM_ROOM_DRAG_BEGUN, WM_ROOM_CONTEXT_MENU, WM_ROOM_FILE_DELETED and WM_ROOM_LEAVING_FOLDER to that header, each keeping its current value. I'll drop the PV room's local constants and switch every room and test over. Because the values don't change, the panel's handling stays the same. The tests should still count exactly one context-menu notice and one drag notice, but referenced by name so a later renumbering carries through to them. I also need to look for any remaining private aliases, such as the template room's members and the DSP names, that might now be unused.